The unit round-trip test in the runtime data suite claims to display a raw value and write it back "the way a page does", but it does neither. It formats the number with its own rules, parses it with a plain string-to-double call, and truncates the result. A fault in the real display or input path could therefore slip through, while the test could fail on formatting the pages never use. The test should run the same display and input conversion the pages run, so the one-raw-step guarantee covers real behaviour. A failure should report what was shown and that it could not be written back.

Today `RoundTrip` evaluates the display formula and then builds the text itself. It prints "%lld" of the truncated value when the formula is `kIdentityFormula` and "%0.3f" otherwise. It then feeds that text through `strtod` into the write formula and returns `TruncateToInt64` of the result. None of this is the code a page uses. The test only checks a copy of the formatting rules, and it never touches data-type width, signedness, or input rejection.

I want to call the real pieces instead. `ValueConversion::FormatNumber` takes the unit's display name, the object's data type, the formula and the evaluated number, so `shown` becomes exactly the text the page produces. For the way back I use `ConvertInput`, passing the object's English name and data type, the write unit's name, the shown text, the unit list and the constants. It only counts as a success when the status is `InputStatus::Accepted`. To make that possible `RoundTrip` needs the `SourceObject` and the `std::vector<UnitDefinition>`, so its signature grows and the single call site passes `object` and `units`. The `UnitTable`, `ValueConversion` and `ValueInput` headers come in for this. I keep evaluating the display formula directly with the test's constant lookup, because that part has no page state.

`ConvertInput` gives back a raw value in the object's storage, and the test compares against a signed 64-bit raw. So I read it through `LimitsOf(object.dataType)`. Below 32 bits, an unsigned result is masked to its width and a signed one goes through an `int32_t` cast. At 32 bits, an unsigned result is taken as is and a signed one again goes through `int32_t`. That way a negative signed value compares correctly against `raw`. `LimitsOf` is dereferenced without a check, so every data type that reaches this loop probably needs known limits. That still needs a look.

Since failure now also means the input path refused the text, not just a missing constant, the message "needs an unknown constant" is no longer accurate. The assertion should name the unit, the raw value, the shown text, and say it cannot be written back. The existing `EXPECT_LE` on a difference of at most one raw step stays as the thing the test pins down. It now holds against the real formatting, rounding and range handling.